In the vertical gallery layout, the Next and Prev buttons are placed at the bottom right of the right-hand panel only once, from its width at that moment. When the dialog is later resized, or a translation makes the panel's other controls wider, the buttons can drift out of place or overlap those controls. They should stay at the panel's right edge, clear of its other controls, at any window size and in any language.

Today PlacePageButtonsBottom takes pnlRight->width() and moves btnNext 13 pixels in from the right and btnPrev 13 pixels left of btnNext, at y 15. Nothing checks where the panel's other direct children end, and nothing calls the placement again after a resize. A narrow panel can therefore put Prev over a caption, and a resize leaves the buttons where they were. I will have the function work out the rightmost edge of the visible children other than the two buttons. From that, I get the least width that fits those controls, the two buttons and 13-pixel gaps. When that differs from pnlRight's minimum width, I set it as the new minimum and refit the window.

Refitting needs the window-sizing half of FitToControls without its caption widening, so I am splitting that half out as FitWindow. I add a resizeEvent override that repeats the placement once a flag says the bottom layout is active, so the horizontal layout is not touched. Because the minimum is only set when it changes, a resize followed by FitWindow should not loop. The buttons are placed from the larger of the panel's width and its minimum, which covers the case where the layout has not yet applied the new minimum. A test should check that after a resize, and with longer captions, Prev's left edge lies past the other controls and Next stays 13 pixels from the right.